Very wide images do not draw correctly in a window. Once an image row is longer than a single GL pixel transfer may carry (Mesa limits a row to 16384 pixels), the drawing has to go out in several pieces. Today those pieces either fail or do not line up, so window columns show the wrong source columns. A 40000-pixel-wide image shrunk into a 200-pixel window should show, in every column, the source column that exact scaling gives, off by one only on a rounding tie.

The drawing code sends an image to GL with one pixel transfer per draw. The existing DrawCompare tests, such as TileShowsItsColumnsOneToOne, check column mapping only for images that fit in one transfer. Mesa rejects a transfer whose row is longer than 16384 pixels, so a wide image either does not draw or has to be split. If each piece places itself from its own rounded position, the rounding errors add up across the seams and columns drift. I want every piece laid out from one shared rounded corner, with each piece's offset worked out from that corner times the zoom. That way a column's position never depends on how the earlier pieces rounded. The code that does the splitting still needs a look to see where the transfer limit is queried and how the pieces are placed.

The test builds a 40000 by 2 image that carries its own column number in the red and green bytes, and draws it into a 200 by 200 window in window_part mode. The zoom is rounded to GLfloat, the same precision GL uses.

For each window column on row 100, the shown source column must equal the floor of (x + 0.5) divided by the zoom. A mismatch is allowed only at a tie within TIE and off by at most one, and there may be at most two ties. The test also asserts through pixelsTransferred that more than 16384 × height pixels went out, which proves the image really was drawn in pieces.